Code generation refuses a data-flow program that cannot be scheduled and says why. Starting a simulation does not make this check. The simulator should refuse such a program before it builds anything, whether it is the main program or a step of a chart. It should give the same reason, in the same "The SDF model "<name>" cannot be scheduled: <reason>" form, so users see one answer wherever they run the program.

Today requireSchedule in the generator does all the work itself. It returns early when the program has no SDF graph or the graph has no vertices. If the program is empty, it runs SDFValidScheduler again to get the engine's reason, or falls back to "it has no schedule.". Otherwise it runs one period through a trial PortAllocationGenerator on a fresh PortMappingSession that the run does not keep. Any util::Exception is then wrapped in ProgramNotScheduledException with the program's name. The simulator needs exactly this judgement, but it lives in a free function inside the generator and throws a codegen exception directly.

I will move the decision into sdf::Model as scheduleFailure(). It returns an empty string when the program can run and the reason text when it cannot. This keeps the model free of the exception type. Each caller can then wrap the reason as it needs, and SimulationThread will throw gen::ProgramNotScheduledException just as the generators do. requireSchedule shrinks to a single check, and the scheduler, port-allocation and port-mapping includes leave the generator; the model already includes the scheduler and gains the port-allocation and port-mapping includes with the logic. The cases must not change. A graph that is missing or has no vertices gives no reason. An empty program gives the scheduler's message or the "no schedule" fallback. A failing trial gives the exception's text.

Tests should pin three things. Existing generator messages stay word for word the same. A simulation whose main program, or whose chart step, cannot be scheduled throws before anything is created. A schedulable program gets no reason at all.